The `sessione` command of the orvento CLI does not check its random-session options well enough. A count given with `--casuale` should be accepted only when it is a positive whole number. Zero, negative numbers, non-numeric text and a missing value should all be rejected with exit status 2. `--casuale` must not be combined with a session file. `--salva` should be accepted only together with `--casuale` and must have a value. Option order should not matter. Malformed invocations should fail clearly instead of doing something surprising.

The random session is built from a seed and a number of events. It prints a header starting "# sessione casuale, seme 3: 40 eventi," when run as `sessione --casuale 40 --seme 3`. The header should be the same when the options come in the other order. Today the argument parsing in `MainCli` probably handles these flags loosely. A count of "0", "-5" or "molti" may be parsed leniently or passed through. A trailing `--casuale` or `--salva` with no value may read past the end of the arguments. A session file path given beside `--casuale` may be silently ignored. I still need to look at the parsing code in `MainCli` to confirm which of these cases are actually accepted now.

My plan is to validate in the parser itself. The count must parse fully as an integer that is at least 1. Every option that takes a value must actually have one. `--casuale` and a positional session file are mutually exclusive, and `--salva` needs `--casuale`. Each violation returns exit status 2, the usual status for a command-line error. Checking all of this in one place is simpler than letting the random-session code discover bad input later. Later checks would also produce errors that are harder to read.

To test this, I'll add a small `Cli` helper. It prepends the program name, builds an argv from the strings and calls `MainCli`, so I need to include "cli/cli.h". A table-driven test then runs each argument list with stdout and stderr captured and checks the exit status. For the successful rows, it also checks that stdout begins with the expected header, which shows both argument orders give the same seed and count.